Preset files and saved states written by earlier builds can contain a preset name with a control character that the framework wrote as a character reference, such as "&#1;" or "&#x1F;". XML does not allow these, so those files now fail to load. They should load again, with the character dropped, so users do not lose their old presets.

The existing test covers names containing control characters: it saves them so that they load back. Files written by earlier builds are different. The framework's writer put such a character in as a numeric reference, and the XML reader rejects a reference to anything below 0x20 other than tab, newline and carriage return. That makes the whole document unreadable. I have two choices: switch the parser to something more lenient, or scrub the bytes before parsing. Scrubbing is narrower. In read, after the existing limit on attribute count, I strip every reference that decodes to a disallowed control character and leave everything else alone. I only build a copy when "&#" appears, and only use it when something is actually dropped.

The edge cases are decimal and hex forms, upper- and lower-case hex digits, a missing ';' (which is not a reference, so I keep it), long digit runs (I stop after eight digits), and references to tab, newline or carriage return, which are legal and must stay. The test should write files containing "&#1;", "&#x1F;" and "&#31;" in a preset name. For each one it should check that loadPresetFromFile succeeds and that mix.wet is restored to 0.5.